The screen bench compares memory after the first round with memory after the last one. That comparison mixes real growth with things that fill once and stay: Qt's caches warming up, the menu clock's one-time load of the sound page, and the bench's own timing lists growing as it records. So it cannot tell whether opening and closing screens still leaks. I want the bench to report how much the heap keeps gaining once things have settled, both as a total and per screen opened. That way a steady leak is visible and can be weighed.

Today the bench shows the main menu, processes events once, and starts the rounds. It measures memory after round 1 and again after the last round. For each it prints resident, trimmed resident, heap in use from mallinfo2, and heap in use after QPixmapCache::clear(). Every part of that first-to-last gap gets counted as growth, yet much of it is not a leak.

I can see three sources of noise. The first is the menu's clock. On its first tick, about a second in, it loads the sound page (Form9) and keeps it for the rest of the run. With no wait, that load lands inside the first rounds. The second is the timing map. Its vectors grow as each round pushes a sample, so the heap rises because of the bench itself. The third is Qt's caches. The style's pixmap cache is already taken out by the "cache emptied" row, but other lazy caches fill during the early rounds.

For the clock, I want to spin processEvents in 50 ms slices until the screens report Form9 as loaded, and give up after 3000 ms. If it never loads, the bench still runs, just with that noise left in. For the timing vectors, I reserve every key up front, one per step, with room for the full number of rounds. I need to check that the key I build, the screen name plus the button in parentheses, is exactly the key the loop records under. If it is not, the reservation helps nothing. Reserving for steps skipped by --only costs little and does no harm.

For the caches, I could keep comparing with round 1, but round 1 is exactly where the caches are filling. Instead I take a second measurement at a settled round, 50, and report the change in heapWithoutPixmapCacheKb from there to the end. That figure leaves out the capped pixmap cache and reads straight from the allocator. I divide the growth by the number of screens opened after round 50, so different run lengths and --only choices give comparable numbers. The count of screens per round comes from round 1 and follows the --only filter. The divisor is clamped to at least one. The settled measurement is optional and is taken only when rounds is greater than 50. If it is equal or smaller, there is no interval to measure, and the line is not printed. I also need to confirm that std::max is available through the current includes, and I am adding <optional>.

The application now installs a proxy style that shares one palette per set of colours. Because of that, the comment in measureMemory that says the pixmap cache is "keyed by each new palette" is no longer accurate. I am rewording it to say the cache holds one entry for each set of colours, size and state drawn. The header comment also needs a mention of the new growth line.

The bench is a diagnostic, not a test. The behaviour behind it is pinned down elsewhere: a button on a screen opened twice has two distinct palettes of its own, yet is drawn with a single shared palette key, and a different set of colours gets a different shared palette that keeps the colour group it was asked for. For the bench itself, a run with more than 50 rounds should print the growth line, a short run should leave it out, and --only should change the per-screen divisor.